The count of compared composite pairs is a bare number in the constants header, and nothing says which composites each pair compares. Callers have to hard-code that order themselves. The pair membership should be defined once, in a single place, next to the pair count, so that the count and the list cannot drift apart.

Right now kZantCompositePairCount = 7 sits among the norm-table size constants, such as the mean-diff and digit-symbol cut counts and kLevelCount. Nothing in this file ties that 7 to which composites make up each pair, so any code that indexes pairs probably keeps its own copy of the ordering. I'm moving the count into the header that already declares the composite lookups like GetZantCompositeMaxSum. There it sits directly above a constexpr array of first/second pairs: VIQ–PIQ, then the six pairings among VCI, POI, WMI and PSI. Sizing the array by the count makes the compiler catch a list longer than the count.

I'm removing the old definition rather than keeping both, because a second inline constexpr with the same name would conflict or shadow. Any file that got the count through the constants header probably needs an include of the composite header, and I still need to check those includers. A test should pin down the index order of kZantCompositePairs and check that both entries in each pair are valid composite indices.